The test sources and the code they exercise do not match the project's current formatting conventions. Lines run wider than the agreed limit, short functions, lambdas and loop bodies sit on one line, and trailing comments are padded to odd columns. Diffs become noisy as a result, and a formatter check would flag these files. The tag-engine tests should be reformatted to the current style so a formatting pass leaves them untouched. No test should change what it checks, what it prints, or how its cases are named.

The tag-engine test file is written to an older, wider style. The QString `PrintTo` helper is a single line. The operation builders `Text`, `Snippet` and `Property` each return a lambda whose body sits on the same line as the return. Several `EXPECT_*` calls run past the column limit the rest of the code now keeps to, including `SplitCommaText`, `AskTwoNumbers`, `ChooseValue` and `InsertNumericAttribute`. So do the `TTestBuffer` construction in `GivesExactTextSelectionAndCaret`, the string concatenation in `RowName`, and the `INSTANTIATE_TEST_SUITE_P` argument list. The history-filling `for` loop also keeps its body on the same line. None of this is wrong behaviour. It is drift from the formatter's current settings.

The change in settings is what drives this. I infer three things from the neighbouring files that change with this one. The column limit is narrower than the code was written to. Short functions are no longer allowed on one line. Loops must put their body on the next line. Those files show the same pattern: the one-line helpers like `Blanks`, `IsBlankOrTab`, `IsWordChar`, `NoAsk` and `AskColor` get expanded, the `while`/`for` bodies move down, and the `case TAsk::None: break;` splits. Short guard ifs with no else, such as `if (!hex) return 0;`, appear to stay on one line, so that option is probably unchanged. I leave those guards alone here too.

I could hand-tune the wrapping to look nicer. One example is the `Snippet` builder, where the formatter puts `return` alone and the lambda on the next line. I don't hand-tune it. Any manual layout that differs from the formatter's output would just be rewritten the next time someone runs it, and the point is for a formatting pass to become a no-op. So I take whatever the formatter produces, even where it looks slightly awkward. That includes the `InsertNumericAttribute` call, where it breaks after the opening parenthesis instead of aligning the arguments.

The edge cases are mostly about meaning. Inside string literals and macro arguments nothing may move across a token boundary. The `RowName` concatenation must still join name, underscore and buffer-kind name in the same order, because gtest uses it as the parameterised test name. `INSTANTIATE_TEST_SUITE_P` must keep the same `Combine` of row range and the two buffer kinds. The `QStringList` initialisers in `CommaTextItems` keep their extra parentheses, which protect the braces from the macro's comma splitting. Wrapping inside them is harmless.

The same pass has to cover the companion files. These are the catalogue test, the tag engine implementation, and the scripted prompts helper, where `ADD_FAILURE` streams and the `AskTwoNumbers` signature get rewrapped. Otherwise the tree is left half-converted. The catalogue test also gains some Qt includes in the same round, and that edit deserves its own look rather than being treated as formatting.

For verification, I don't need a new test, because behaviour must be identical. The existing suite should build and pass as before. That covers every `TagEngineRows` instance, with both the Editor and Memory kinds under the same generated names, plus `ColorConversions`, `CommaTextItems`, the prompt pass-through and cancel test, and the fifteen-entry history test. I will also run the formatter in check mode over these files and confirm it reports no differences. That pins down that the layout matches the settings and will stay stable.